The playlist panel on the right of the main window is cramped and awkward. The playlist name field shares a row with three buttons, so it gets squeezed and its label sits on a different row from it. The buttons can shrink until their captions are clipped. The playlist view takes nearly all the vertical space while the Select box gets almost none. The left pane starts a bit narrow. Separately, after the capacity gauge recalculates, the status display is not refreshed, so it can show stale information. The panel should lay out cleanly and the status should stay current.

The button grid under ListView2 has two rows. Each row holds three buttons plus a fourth cell: ListNameLabel on the first row and ListNameEdit on the second, with column 3 given all the stretch. So the edit gets the leftover width beside three buttons, and its label sits above it rather than beside it. I want the name to get its own row: the label in column 0 and the edit spanning columns 1–2. Below that go the Up/Down/Kill row and the New/Replace/Write row. With that layout the stretch on column 3 no longer applies, so I drop it.

Squeezing the splitter should not crush the six buttons. I give each a minimum width of 60, stated once in a loop so the buttons stay in step. Captions like WritePlaylist may still need more than 60 on some fonts. The floor is there to stop collapse, not to size every caption exactly, so it is worth checking visually.

In the right-hand VBox, ListView2 currently has stretch 1 and SelectGroupBox has the default 0. All extra height goes to the list. A 3:2 split keeps the list dominant while letting the Select group grow. This matches the 3:2 split already used between the two splitter panes. For the starting width, I move the splitter's initial first size from 345 to 380. I keep the expression tied to the 651 total and the 5-pixel handle so the two sizes still add up.

UpdateCapacityGauge has two exits. One is the early return that paints the gauge red with progress 0. The other is the normal path that sets max, progress and fore color. Neither refreshes the status. I call ShowState() before both exits, not only at the end, because otherwise the early-return path would still leave the status stale. I still need to check whether ShowState itself can reach UpdateCapacityGauge; if it can, this would recurse. I also need to look at callers that already call ShowState right after this, since those calls may now be redundant.

A test should check the grid positions: the label at (0,0), the edit at (0,1) with column span 2, and the buttons at rows 1 and 2. It should check the minimum widths and the stretch factors in the right-hand layout. It should also confirm that ShowState runs on both the invalid-capacity path and the normal path of UpdateCapacityGauge.